Every Read or Write on a stream is a virtual call, even for a four-byte field. When records are serialised into memory or parsed back out, that per-field cost dominates. The memory stream also grows a vector that copies all of its bytes on every reallocation. Field-sized transfers should cost roughly a plain copy, and large in-memory buffers should grow cheaply. Position, Size, Seek, short reads, zero-filled gaps after seeking past the end, and the "stream ended" error must all behave exactly as they do now, for both memory and file streams.

Today, TStream::Read is non-virtual but always goes through the virtual ReadSome. Write is itself pure virtual. In TMemoryStream, each Write first resizes the vector to close any seek gap, then memcpy's the part that overwrites existing bytes, then inserts the rest at the end. A record with a dozen fields therefore makes a dozen virtual calls and a dozen vector operations. Growth copies the whole buffer because a std::vector cannot be reallocated in place.

My plan is to let the base class hold a read window and a write window: raw pointers to the span of the subclass's buffer where the next bytes lie or may go. Read and Write become inline. If the request fits the open window, they memcpy and advance the pointer. If it does not, they fall back to a private ReadBlock, which keeps the old "ended, errno = 0" throw, or to a protected virtual WriteBlock. I am replacing the public virtual Write rather than keeping it as an override point. If subclasses still overrode Write, the inline fast path could be bypassed, and the two paths would drift apart. At most one window is open at a time. ReadWindow and Skip expose the read window so parsers can look at bytes in place.

The price is that the subclass no longer sees every byte move, so its state is stale while a window is open. In TMemoryStream, Position derives the offset from whichever window pointer is set. Size takes the larger of size_ and that position while the write window is open. A Settle step folds both values back into size_ and position_ and closes both windows. Every out-of-line entry point (ReadSome, WriteBlock, and presumably Seek) must call Settle first. After ReadSome, I reopen the read window over the rest of the data, but only when position_ does not exceed size_ and a buffer exists. After a seek past the end there is nothing to window.

For storage, I am dropping the vector for a malloc'd block held by a unique_ptr with a free deleter, plus size_ and capacity_. Reserve grows the capacity to the largest of the need, twice the current capacity, and 256, using realloc so the system can move large blocks without copying. On failure it sets ENOMEM and throws bad_alloc. WriteBlock throws StreamError if position_ plus count would overflow, memsets any gap between size_ and position_ to zero, and then copies. Because the bytes are no longer a vector, Bytes() has to return a copy. View() gives a span that stays valid until the next write. The constructor copies from a const reference, and copying the stream is deleted.

Some other code has to follow. TFileStream and any test streams such as FullStream must implement WriteBlock instead of Write, and the file stream needs the same settle discipline before its own buffer logic. Callers that held a reference from Bytes() now get a copy. Each one needs a look: a hot caller probably wants View() instead.

Tests need to pin this down. One test should run a seeded mix of small and large reads, writes, and seeks, including seeks past the end, against a plain vector-and-position model. It should assert Position and Size after every step and compare the bytes at the end. Another should read strings that sit fully inside the window and one cut across its end, checking that the cut read fails once and leaves its target untouched.